The pyrt helpers expose two spellings for importing a class from another extension module. One is an older wrapper that hands back a raw owned pointer, and several call sites pair it with manual Py_DECREF. We want a single import API used everywhere so that reference ownership is explicit and no call site leaks or double-frees a type. This file's exec_module still uses the old spelling.

In exec_module, PROFILE_TYPE, RANGE_TYPE and DATETIME_TYPE are filled from pyrt::import_class, passing the method tables TABLE, RANGE_TABLE and DATETIME_TABLE. That wrapper is only a thin forward to import_type(...).release(). Other modules are moving off it at the same time. Callers that keep the type are switching to the TypeRef-returning import_type and calling .release(). Check-only callers just test the TypeRef and let it drop. Once every caller is converted, the import_class overloads in the header can go, including the template that takes a table. So this file has to move too, or it stops compiling.

Here the types are kept in globals for the life of the module, so each call needs .release() to hand back an owned pointer, exactly as before. The table-taking overload of import_type fills the table pointers the same way. Behaviour does not change. The failure path still returns -1 with the Python error set, and if an earlier import succeeds before a later one fails, those globals keep their references as they did before. A test only needs to confirm that the module still imports and that the three types and tables are bound.